When an entry in one of the descriptor pages' list editors is refused (for example H. Active set to 5000, outside 0 to 4095), the block rightly keeps its stored value. But the page can then be left with the field probably still showing the refused text, so what the page shows no longer matches the EDID. Leaving such a page should set each refused field back to the value the block holds and say which fields were reset. The page should stay put once so the user sees the corrected values, then let them go on. Pages without refused entries must leave without any message.

Today a descriptor page checks none of the list editors' fields when it is left. The current test shows this: a refused H. Active entry brings up one range message, the block keeps 500, and going back leaves the page with no further message and the bytes unchanged. The block stays correct, but the field probably still holds "5000". After leaving, the page shows a number the EDID does not hold, and nothing tells the user.

I don't want a refused entry to pin the user to a page, because these entry fields are no reason to stay. So the first attempt to leave should put the stored value back and name the fields it reset, with a message like "Set back to the value the EDID block holds: H. Active". That attempt should also fail, so the page stays and the user sees the restored values. The next attempt passes. Restoring silently would hide what happened. Restoring the moment an entry is refused would fight the user while they are still typing a correction. So I do the check when the page is left.

To find a refused field, I compare what each field shows with what the block stores, rather than keeping a separate "refused" flag for each field. The detailed timing editor already reads every stored value in FillFromBlock. I'll pull that reading out into a StoredValues helper so that filling the page and checking it share one source. A restore routine then walks the fields, resets any that disagree, and returns their labels for the message. The pixel clock needs care. It is stored in 10 kHz steps, and only a refused entry should count as disagreeing, so rounding must never trigger a reset. The range limits editor needs the same kind of restore. So does any other list editor whose fields can show a refused entry. The page's validation collects the names from all of them and shows one message.

Some edge cases have to stay quiet. The colour point editor's entry fields still hold index 0, and that is a legitimate state, not a refused entry, so leaving that page must bring up nothing. Typing into range limits writes each intermediate value as it goes. Typing "300" into Min. Vertical Rate writes "3" and then "30", and only the third character is refused. The block therefore holds 30, not the original 50, and the reset must go to 30. That is the stored value, which is why the comparison has to read the block at the moment the page is left.

The page's own validation decides whether the page may be left, so it must report failure exactly once after a reset. Once the fields match the block, it must report success. Nothing may be written to the block during the reset. The bytes should be identical before and after.

The test should build three pages: a detailed timing, a colour point, and range limits of 50-75 Hz, 30-83 kHz and 170 MHz. On the first page it types 5000 into hActive. It then checks that the range message appears, that next() keeps currentId at 0, that the reset message names H. Active, that the field reads "500", and that the bytes are unchanged. A second next() should move on. The colour point page should pass with no new message. On the range page, typing "300" should make validateCurrentPage fail once with the Min. Vertical Rate message and the field reading "30", with minVerticalHz at 30. Validation should then succeed.